The Qt tray icon for the Quillory helper has two problems. First, its tool tip always reads just "Quillory", so a sync error or the last-sync state can only be seen by opening the menu. The tool tip should also show the current status line. Second, while an alert is open, some Linux trays still let the icon open its menu over the alert. The menu takes the keyboard, and its commands sit waiting behind the alert. While an alert is up, the icon should not open a menu, and clicking it should bring the alert to the front.

Right now `QtStatusItem` sets a fixed tool tip in its constructor. It attaches the menu's `QMenu` as the tray's context menu whenever `setMenu` is called. On a plain `Trigger` click, `onActivated` pops that menu up itself unless the system opens it. Nothing on the `StatusItem` interface lets the owner change the tool tip. The item also has no idea whether an alert is showing. Trays that talk to the helper over D-Bus are not bound by the alert's modality, so both the context menu and our click handler still open the menu.

For the tool tip, I'll add a `setToolTip` virtual to `StatusItem` and have the delegate's `refreshMenu` push `line.title` into it when the item has a button. The Qt item keeps "Quillory" as its first line, held in a shared constant, and adds the status text on the next line. An empty text gives just the description. Qt may read a tool tip that looks like markup as rich text, so the text goes through `plainToolTip`. I still need to check that this helper escapes the way the library-name tool tips already do.

For the alert, I'll add `setAlertOpen`. Disabling actions would leave the menu still popping up. Instead, while an alert is open, the item takes the context menu off the tray. `setMenu` has to respect the flag too, so a menu rebuilt during an alert doesn't come back. `onActivated` returns early and raises and activates `QApplication::activeModalWidget()` if there is one. In `main` the presenter's open-changed callback forwards to the item through a `QPointer`, because the item may be gone.

Tests should check that the tool tip renders as "Quillory\nNever synced" after launch, and that a library name like "<h1>" renders literally.